Reading the button's XTexte value should draw the caption again over what is on the button, with the current caption offset in force, and under the picture. Today only the full paint does this, so the caption can't be refreshed by itself.

Today DrawLook paints the whole face, draws the border for the face kind, then draws the text with DessinerTexte and lays the picture over it. There is no way to draw only the caption. XTexte() is a plain getter, but it now has to draw the caption again with the blanks in force. I want a second entry point that keeps the same order of caption and then picture. I don't want to copy those two lines into it. So I move them into a small helper, CaptionAndPicture, that both DrawLook and the new DrawCaption call. That way the layering cannot drift apart.

DrawCaption should follow DrawLook's rules. Before the first sizing, with width or height not greater than zero, it draws nothing. It wraps the drawing in ui::ScopedDcState so the DC goes back as it was found. It leaves the background alone, and the face in the Look only picks the disabled colour. The caller builds the Look through a new LookOf with Normal or Disabled and the hover state, then paints through PaintSurface. A test should pin down three things: the caption pixels are redrawn and the picture stays on top, nothing is drawn for a zero-size look, and the DC state is restored.